The inpatient insurance fee audit form (TFrmYB_ZYFYSH) opens at an awkward size inside the MDI area, so users have to maximize it by hand before they can work. The date pickers are also too narrow to read the full date, and the Audit button sits jammed to the left of its row. The form should open maximized, with readable dates and the Audit button pushed to the right.

Right now showEvent runs FormShow once, guarded by m_shown, and does nothing about the hosting QMdiSubWindow's geometry, so the frame keeps whatever default size it gets. Calling showMaximized on the frame directly inside showEvent is probably too early: the sub-window frame is likely still settling its own size at that point, and the maximize could be undone. So I defer it with a zero-delay QTimer::singleShot tied to `this`, and the call lands after the frame has taken its size. I look up the frame through subWindow() and skip it when that returns null, so the form still behaves when it is not hosted in an MDI area. The call stays inside the m_shown guard, so re-showing the form never forces it maximized again after the user restores it.

The layout fixes are small. The QDateEdit pair gets a minimum width of 120 so the yyyy-MM-dd text and the popup arrow both fit. A stretch goes before the audit button in the bottom row so the button sits on the right. A check should confirm that first show maximizes the sub-window and that a later show leaves it alone.